The leg-of-journey codes (PP, PPA, PPB, PN, PNA, PNB, PS) sit as seven loose bytes in the game state. The leg saved on entering a capital is a bare seven-byte array, and the movement directions are plain integers. The leg should be handled as one typed value and directions should be typed, so code cannot confuse or drop a field. Saved-game keys and starting values must stay the same.

The route search in this file works on a copy of the game state. crossedLeg copies the destination codes PN, PNA and PNB over the present codes PP, PPA and PPB, and the search checks leg.PN != leg.PP before it marks a place as crossed. Once GameState holds the seven codes as one leg member of the shared LegCodes struct, every access here has to go through s.leg. That struct moves out of the city header so the state can include it. I could have added an accessor that builds a LegCodes from the loose fields, but the capital test already does that by hand, and legsave is a raw array with the same meaning. Holding the struct once removes both copies. Saved-game keys still point at the same bytes through &s.leg.PP and the other fields, so save files do not change.

MoveDir and WantDir become Direction, with Direction::None as the idle value. spotEntered can then take d directly in place of the uint8_t cast, though its signature probably needs to change to match. Tests should pin the default leg (14, 111, 0, 14, 111, 0, 16), the directions starting at None, and a byte field still taking the low byte on load.